The monitor command handles SIGINT and SIGTERM carefully. The first signal ends it in order, with the monitor switched off first. A second signal stops waiting for the device's confirmation. A closed standard output ends it the same way instead of killing the tool. This handling is tied to the monitor file, so other long-running command-line commands cannot use it and would need their own copy. Make this stop-signal handling available to other commands, and keep the monitor behaving exactly as it does today.

Today the monitor source defines a volatile sig_atomic_t counter, `gStopSignals`, and a handler, `OnStopSignal`, that bumps it. It also defines a `StopSignals` RAII class. On construction the class installs that handler for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN, saving the previous actions. On destruction it puts those actions back. `Count()` reports how many stop signals have arrived. All of this sits inside the monitor code, which is why it cannot be reused.

I plan to move the counter, the handler and the class together into a header of their own under cli, and include it here. The three belong together: the handler writes the counter and `Count()` reads it. I need to check how the counter is defined in the header. If it has internal linkage, each translation unit gets its own counter and handler pair, which still works. An inline or out-of-line definition would give one shared counter. Either way, handler and reader must refer to the same variable. Once the code moves, this file no longer needs signal.h or csignal. I keep copying and assignment deleted so nothing can restore the saved actions twice.

The monitor's use of `StopSignals::Count()` should not change at all. Other commands that should stop the same way still need a look to decide where to adopt it. A test should pin down the behaviour the monitor relies on. Raising SIGINT or SIGTERM while an instance is alive increments the count rather than terminating. SIGPIPE is ignored while the instance is alive. All three previous dispositions are restored when it goes out of scope.